Today a table opened by the host side can only be searched through an index built in memory over every record when the index is set. On a 50 000-record case-items table that full build is slow. The host already keeps its own NTX index file for such tables. We want the table to be able to use that file as its active index, read only. Seeks and navigation should follow it directly. A damaged or mismatched file must be refused with a clear error. After that, writes that would make the host's file stale must be refused too.

Right now `DbfTabelle` knows one kind of index: `setze_index` takes a `Schluessel`, and `hat_index` reports whether `key_` is set. `suche`, `gehe_oben` and `skip` then walk `idx_` and `key_von_`, which hold every record's key in order. This header has to gain the NTX path. It needs an override of `setze_ntx` that takes ownership of an `NtxDatei` together with the key function. It also needs state for the active file, its key and the reason it was refused, so that a refusal persists. `hat_index` becomes true for either kind, which lets `suche` keep a single guard. Navigation then dispatches to NTX helpers that load a record by its position in the index, check it against the stored key and skip filtered or invisible records in either direction.

The harder part is keeping the host's file valid, because we never write it. I keep a guard key, the path and the key length separately from the active index. Switching to an in-memory index through `setze_index` resets `ntx_` but leaves the guard in place. Every field write is checked against the key as it would be after the change. For any field other than a memo, that means the raw bytes at the field's offset. For the deletion flag, offset 0. Appending or zapping is simply refused, hence `[[noreturn]]` on `ntx_verweigere`. Memo fields are awkward because their text lives elsewhere. So while the key is computed, `lese` answers that one memo position with the pending text. That is the reason for `memo_vorschau_pos_` and the pointer. `ntx_bytes` turns program text into the key bytes, optionally truncated to the file's key length, and returns nothing when the text cannot be encoded.

Tests should cover several cases. Seeks should find, and fail to find, the right keys, and `skip` should work in both directions with filters applied. A corrupted page or a record number past the table's end should be refused, and later calls should be refused again. A write that changes a key must be rejected, including a memo write and a delete. An append must be rejected as well. A write that leaves the key unchanged must still go through.